Axis labels cannot be computed or drawn yet. An axis knows its range and its pixel mapping, but it has no label settings (format, date/time format, angle, separation, style and so on), no way to choose a label step, and no way to produce label texts. Charts need labels that fit the axis, that honour the chart's hooks for changing or supplying labels, and that can take their text from series data. Tests also need to exercise all of this without a full chart.

Right now the axis reaches its chart only through the host interface. The host repaints, lists the other axes, reports the figures of series shown on the axis, and is told when an axis is being destroyed. It offers nothing for labels. The label code I am about to write needs more from the chart. It needs a canvas to measure text, with the label font selected. It needs to walk the series, all of them or only the active ones, in chart order. It needs to know whether a series uses this axis, and whether it has its own Z values and what their Z range is. It needs the widest mark text. And it needs the chart's OnGetAxisLabel and OnGetNextAxisLabel events. I will put these on the host interface rather than let the axis reach into the chart or series classes. That keeps the dependency in one direction, and it lets test hosts supply fixed answers.

Most of the queries get defaults that describe a chart with no series, no events and no surface. Existing hosts and test doubles then keep compiling unchanged. With no canvas, a label measures as size 0. The Has* queries return false, so the event calls should never be reached on a default host. ForEachSeries, SeriesUsesAxis, SeriesHasZValues, SeriesZRange, GetAxisLabel and GetNextAxisLabel still need out-of-line defaults. Tests should check that an axis on a default host formats labels and picks a step without crashing. They should also check that an event host can rewrite label text, including value labels passed with no series and index -1, and can stop the next-label loop.